The test suites each spell out the stage layout for themselves. The stage-curve test keeps its own boss number (21) and last block stage (20). Other tests write 21, 20 or 256 as bare numbers, and the report tool keeps yet another copy of the last stage. If the game's stage count or sub-pixel scale ever moves, these copies can drift apart without anyone noticing, and the tests would then check the wrong stages. Every test should take the boss stage, the last block stage and the sub-pixel scale from the game's own definitions, so there is one place to change them.

The stage-curve test declares `BOSS = 21` and `LAST_BLOCK_STAGE = 20` in its anonymous namespace. It uses them in many places: it builds the list of stages 1 through the boss, it gives the newcomer stages 1 to 5 plus the boss, it bounds the casual and skilled checks at the last block stage, and it compares every block stage against the boss in the "boss is hardest for everyone" loop. None of these numbers belongs to the test. They describe the game. Other tests hold their own copies: the asset test loops to 20 and special-cases 21 for the empty boss map, the every-stage autoplay cases run to 21, and the report writer has its own `LAST_STAGE = 21`.

The fix is to make the game the single owner of these values. I probably need `STAGE_BOSS` and `LAST_BLOCK_STAGE` visible to the tests from a game header. In this file I drop the local definitions and use `STAGE_BOSS` wherever `BOSS` was. `LAST_BLOCK_STAGE` keeps its name, so its uses stay as they are and simply pick up the shared definition. Because of that, I need to check that this test already includes the header that will carry it, or add the include. Otherwise the name goes unresolved once the local constant is gone, or worse, it ends up clashing with it.

I could keep the local names and just set them from the shared ones, for example `BOSS = STAGE_BOSS`. That keeps the file shorter, but it leaves a second name for the same thing, and the next reader has to check whether the two agree. Renaming the uses directly is clearer. The values stay 21 and 20, so every assertion keeps checking exactly what it checked before.

Some things I leave alone on purpose. `DAMPING_GROUP_FIRST = 16` and `DAMPING_GROUP_LAST = 20` stay local. That is a test-specific grouping of roofs and high blocks, and it is not the definition of the last block stage, even though one end happens to share the value 20. `CURVE_SEEDS`, `WORKERS` and the share thresholds are test tuning and also stay. The newcomer stage list keeps 1 to 5 as literals, because those are the first group, not a game constant.

The same pass touches the sibling tests. The asset test uses `LAST_BLOCK_STAGE` and `STAGE_BOSS` for the block stages and the empty boss map. Its little-endian helpers should lean on the shared byte readers, and the rope-gauge danger point should use the pixel-unit tether constants instead of dividing by 256. The blast and boss tests should replace `* 256` pixel conversions with `SUBPIXELS_PER_PIXEL`. Some of those tests use 256 as a velocity or as a tolerance (`ball.vy = -256`, the `EXPECT_NEAR` slack). That is not obviously a pixel conversion, so I leave it unless it clearly means one pixel. The report tool drops `LAST_STAGE` for `STAGE_BOSS`. Its "21 (boss)" label is still a literal, and I should look at whether to derive it.

No behaviour changes, so the right check is that every suite builds and passes as before. The stage curve should still cover stages 1 through `STAGE_BOSS`, with casual and skilled bounds ending at `LAST_BLOCK_STAGE`. The asset test should still find 132 values in every map and all of them 255 on the boss map. Any compile failure from a missing include would show up at once, which is the main risk here.